The counted window lock lives in the main window's core, yet the encodings forms (frmRich and the document host) need it too. That forces them to depend on the main window module just for one small type. Move the lock to a shared platform home, so these forms depend only on platform code.

Today frmRich takes a mainwindow::WindowLock by reference, stores it as m_mainLock, and forward-declares the type in its own pelapad::mainwindow namespace block. The DocumentHost struct holds a mainwindow::WindowLock pointer the same way, and the frame includes "mainwindow/core/windowlock.h". So the encodings forms reach back into the main window module for a small counted Enabled lock. I want the lock in platform, next to DialogPresenter and FormTimer, which frmRich already depends on. I'd rather move the type than wrap or duplicate it, because a copy could drift apart.

In the header, the forward declaration joins the existing platform block and the mainwindow block goes away. The constructor and member change to platform::WindowLock. The .cpp, the frame (for enabledLock and m_enabledLock) and the frmRich test all switch to including "platform/windows/windowlock.h", and DocumentHost switches to a forward declaration in its platform block. The lock's counting test (two takes, releases, one release too many changing nothing, applied states false then true) should move with it to platform's tests.